Two test fixtures, Records and LastingTraces, build the same three persons with identical portrait setup copied line for line. Any tweak to those persons has to be made twice, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Both fixture constructors call db.addPortrait three times. Adams gets a small makePortrait of 160 by 120. Brown and Clark get 300 by 200 portraits passed through padJpegTo, padded to 70000 and 60000 bytes. Each fixture includes tools/Portrait.h only for these calls. The shared test support already has addMixedRows(tools::TestDatabase&) with a header comment, so I'll add a sibling there that takes the database and adds the three persons. I'll document what the fixtures rely on: IMAGEID and EMPLOYEEID 1, 2, 3, Adams kept under the limit, Brown and Clark written with smaller re-encodings, in that order. I prefer a free function to a shared base fixture because the two fixtures do different things around it, and addMixedRows already sets that pattern.

Then both constructors call addThreePersons(db) and drop the Portrait.h include. LastingTraces still creates its sequence and tables afterwards, and Records still writes its settings. The support .cpp probably still needs Portrait.h for makePortrait. Behaviour must not change, so the existing expectations in both suites are the check, and no new test is needed.